In the bond and normal-mode lists, the first column holds each row's number and keeps its designed width. Once a list runs past that width (row 10 of the bonds, row 100 of the modes), the numbers get cut short. Rows 10 and 11 then look the same, and so do rows 100 and 101. The column should grow as far as its widest number needs, and go back to its designed width when the list is cleared and refilled with fewer rows.

Right now SetColumns gives column 0 a fixed width unless it is AutoSize, and nothing widens it later. AddItem only inserts the row, and Clear only empties it. A caption wider than the designed width is therefore elided. I want the designed width kept as captionWidth_. After each AddItem, FitCaption measures the new caption. If the column is too narrow, it widens it to what the item delegate's sizeHint asks for, which covers the icon, the margins and the text. It never narrows the column. Clear resets the column to captionWidth_, so a short list after a long one looks as designed. AutoSize columns already resize to their contents, so both paths skip them.

I could switch column 0 to ResizeToContents, but then a list of small numbers would drop below the designed width. Calling sizeHint on every row is more work than needed, so I track widestCaptionAdvance_. Only a caption whose font advance beats the widest seen since the last Clear gets the full measure, and Clear resets that value to zero. The header needs the two new members and a comment on the behaviour. A test should fill the bonds past 10 and the modes past 100, then check that rows 10/11 and 100/101 draw differently in column 0. It should then reopen a file with two bonds and check that the bonds column is back at its designed 40.